When a policy's end date in a SQLite file is stored as an empty text, for example by another program, the policy usage glance does not read it the way the screen does. The screen treats that as "no end". The glance should do the same: it should treat the policy as having no end and still report each service's usage, such as "VISITA: 6 de 12 eventos (50%)".

Right now ReadPolicyUsage sets usage.end from the "f" field whenever the Variant is neither null nor empty. In a SQLite file, Ps_Fecha_Finaliza can hold '' because the column is loosely typed and another program may have written it that way. I assume IsEmpty does not catch that case, so the code probably calls ToDate on an empty string. Whatever date or failure that produces then stands in for the end, and the glance no longer shows the services the way the screen does. The fix is to widen the no-end condition: a string-kind Variant whose ToText() is empty also counts as no end. I'm checking the kind explicitly rather than leaning on ToText().empty() alone, so that dates and numbers are never turned into text just to test them.

The test belongs in the existing SQLite-only case that already covers hand-edited values. After the current assertions, it sets Ps_Fecha_Finaliza to '' for MTY-000001 and sets the VISITA included quantity back to 12. The glance for 2024-03-15 should then give exactly "VISITA: 6 de 12 eventos (50%); ". That pins down two things: the "Vence en" line is gone, and the service line still shows its share.